Each benchmark program repeats the same startup code in its main: creating the Qt application, running Google Benchmark and shutting it down. The copies have already drifted, for example in how the offscreen platform is set. The benchmarks should share one startup path so they behave alike and are easy to change together.

This file's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other benchmark mains do the same with QGuiApplication, and they differ on the platform variable. Some force QT_QPA_PLATFORM to "offscreen" unconditionally. Others set it only when it is empty, which lets a caller pick a platform. That inconsistency is the real cost of the copies. I'll put the sequence in a shared header as a function template, runBenchmarks, parameterised on the application class. A template fits better than a runtime flag because this benchmark needs QCoreApplication while the report benchmarks need QGuiApplication.

The helper must construct the application before benchmark::Initialize so that Qt sees argv first. Setting the offscreen platform only matters for the GUI case. I'll probably keep the "only if empty" form, though I still need to check that the header treats QCoreApplication correctly. A check should confirm that every benchmark still runs headless and still accepts --benchmark_filter.